The start-up file of kt9_app has grown into one large unit. It holds the command-line parser and usage text, the whole application-subsystem start and take-down, the fonts, logo, letterbox bars and other UI resources, and even the product short name, which low-level system code needs. Every module that lands later has to edit the same crowded file, and the base system code depends on the start-up header only for that name. The entry file should keep just the phase order and shutdown. Behaviour must not change: the same options, log messages, start order and teardown.

Today the entry file does everything. `startup_parse_args` runs `getopt_long` over `long_options` and fills `startup`. It returns -1 to go on, 0 after printing `kUsage`, and 1 for a bad option or stray arguments. `subsystems_init` starts TVPxxx, sound, wireless and fpga_fixer in that order, then plays the boot sound, then starts configuration, video, the letterbox bars and confirm-ctrl, all but the boot sound and confirm-ctrl with a start log line of their own. The fonts sit in a file-local `ui_fonts` that `ui_core_init` fills once. The logo image and widget, the letterbox widgets and `confirm_res` are globals here too. `ui_core_uninit` deletes the sysmsg ok image by hand and nulls the letterbox pointers. `product_short_name` also lives here, so the system utility code includes the start-up header only to get it.

I split this along the lines the code already has. The parser, `kUsage` and the option table go to a cmdline unit with its own header. The test that calls the parser then includes that header beside startup.h. I move the parser as it is, with the `optind = 0` reset and the same return values. Tidying its option table is separate work and not part of this move. `product_short_name` and the `KT9_HOSTNAME` fallback move into the system utility file next to the syslog helpers, and it drops its include of startup.h. That removes a dependency from base code on the main module.

The UI resources (fonts, images, logo, letterbox, accent colour) go behind a ui_resources interface. `ui_core_init` then asks `ui_resources_font(20)` and `(30)` for its fonts, gets the toggle image through `ui_resources_image`, and calls `ui_resources_load_fonts`. That call must keep the old load-once guard, because `ui_core_init` can run again. `logo_display`, `logo_remove` and `letterbox_bars_show` come from there, and `hw_init` calls `logo_display` directly now instead of the local `show_logo`. In `ui_core_uninit` a single `ui_resources_release` takes the place of the hand-deleted sysmsg image and the letterbox reset. I still have to check that the release deletes the image that `ui_resources_image` handed out, and that it clears the letterbox pointers, or the old cleanup is lost.

For the subsystems I considered moving the two functions verbatim. I prefer a table of steps instead: a start message, a run function, and a failure message with its log level, with comments marking where later modules slot in. That keeps the order visible and makes adding a module a one-row edit. The table must keep the exact old behaviour. Video failure stays at LOG_info. The boot-sound step and the letterbox step cannot fail, and the boot-sound step logs nothing of its own. Confirm-ctrl has no start line of its own, so it follows straight after "subsystem init: UI...", as it does today. The configuration row keeps its defaults handling after `config_ctrl_init`. `subsystems_uninit` moves with it in the same order, ending with `config_ctrl_uninit` so a pending store is written.

The header comments in startup.h need updating. It no longer declares the parser, `logo_display` or `product_short_name`. The subsystems declaration should say where the functions live and that every uninit tolerates a missing init. That last claim needs checking against each module, since a failed step now stops start-up midway.

Tests should pin down the parser's return values: -1 for a normal run, 0 for help, 1 for an unknown video input or standard and for leftover arguments. They should also check that a second call rescans from the start. For start-up, the subsystem log lines should come out in the same order with the same texts. A repeated `ui_core_init` after `ui_core_uninit` should neither load the fonts twice nor leak the toggle image.